When the disk fills up during a recording, the log stops being an exact copy of the stream. A write that only partly succeeds either loses bytes or is counted wrongly, and the recording never gets closed. The recording should stay byte-for-byte faithful, and the byte count should match what actually reached the file. When recording truly cannot go on, it should end cleanly and not leave the user with a stream of repeated error messages.

Today Feed passes each chunk to INmeaLogFile::Write, which returns a plain bool. It adds nCount to m_nLogBytes only when Write reports that every byte reached the disk. A partial write leaves the file and the counter out of step, and the parser never learns whether to give up. The contract says the file must store everything or fail, which is not realistic on a full disk. My plan is for Write to return how many bytes it stored, counting any it held back from an earlier call, plus whether recording can continue. The file keeps the unwritten tail and writes it first on the next call, so nothing is lost or reordered. Feed adds the stored count, and it resets m_pLogFile when the file says to stop. IsRecording then turns false, and StopRecording would return false afterwards. The header comments need updating to match.

Since Recording.h now creates the file, the comment should point there. Tests should check that the log equals the stream, that LoggedBytes equals the file size even under partial writes, that stopping keeps the count while a restart resets it, and that a failing disk produces one message rather than one per chunk. The fuzz test's fake Log must also return partial counts.